Building a list or running a search over an archive still hands every scanned record to the line builders and filters as an owned record. Each candidate gets its bytes copied out of the read buffer, even though most are only checked against a filter and thrown away. I want the scan callbacks to read fields in place from the buffer. The list lines, filters, the undelivered check and the sort order must stay exactly as they are today.

Today Lists::line, Lists::undelivered, lineOf and the filter lambdas passed to lists::collectLines all take a const records::Record &. A Record owns a QByteArray of the layout's size, so a scan has to build one per record before any callback sees it. The records layer is getting a RecordView: a layout plus a const char pointer into bytes held elsewhere, with the same text(int), text(name) and a toRecord() copy. Record will convert to it implicitly. I'm switching every per-record callback signature to take the view by value. It is two pointers, so passing it by value costs nothing. I'm not adding view overloads beside the Record ones. The implicit conversion already lets existing callers holding a Record keep working, and a single signature keeps lists::LineOf simple.

This runs through the document Lists, the report wrappers, the model and client listLine, and their lineOf functions. The filters' matches probably needs the same switch, and lists::LineOf and collectLines need a look. The body of undelivered is unchanged: it still trims the field and compares it to kNo. A view is only valid while the scan buffer lives. So any line builder or filter that wants to keep a record must call toRecord(). A test should pin that lines and filter results match the previous output byte for byte, for both encodings, for an empty flag and for unknown field names.